The server no longer issues "SELECT LAST_INSERT_ID()" after an insert; it takes the id the database reported with the insert. The sends benchmark's bare-client ceiling still pays for that extra round trip, so it no longer matches what the server does and the ratio is skewed. It should mirror the server's statements again.

In the benchmark, BareClient inserts into `sends` and then runs "SELECT LAST_INSERT_ID()" as a query with rows, keeping the string result as `id`. It then uses that id in the success update's where clause. The server's insert_sends now returns the connection's reported insert id without a statement. So the ceiling here counts a round trip that the server no longer makes, and the ratio oversells the server. I'll call the BareDb helper that wraps mysql_insert_id and returns a string. It drops straight into the string concatenation for the update, so nothing else in the loop changes. I also need to reword the header comment so it no longer names the select.

The count of statements in the ceiling falls by one. I should check whether any printed wording here counts the statements, as the receive benchmark's output did. If the id is 0 because the insert failed, query throws first, so the update never runs with a bad id. A useful check is that the success update still finds and marks exactly the row it just inserted.